When a page's first h1 is short and every metadata title pads it with extra search-engine words (for example "Headlamps" against "Headlamps for Camping & Hiking"), the title chooser discards the h1. The word overlap falls below the required share, so a padded metadata title is returned instead. The h1 should win whenever some metadata title contains all of its words. The bar for partial agreement should also be stricter, so that only loosely related titles no longer count.

ChooseTitle takes the first h1 if there are no metadata titles, or if any of them has WordAgreement with it of at least 0.4. Otherwise it falls back to the metadata title that most others agree with. The share test breaks when a short headline is buried in a longer SEO title: the few shared words are a small fraction of the whole, so a clearly matching h1 is thrown away. Lowering the threshold further would not fix this and would let unrelated h1s through. Instead I add a second test: the h1 also counts as shown in a metadata title when all of its words appear there. With that containment case covered, I raise the partial-agreement threshold to 0.5, which tightens the fuzzy path. I put both tests in a small lambda used by the any_of.

For containment I use std::includes over TitleWords of both strings. std::includes requires sorted ranges, so I still need to confirm that TitleWords returns words sorted, and ideally deduplicated and normalised for case and punctuation. If it does not, I must sort the words first. An h1 with no words must not count as contained in everything, so I guard on head_words being non-empty. Tests should pin down three cases. "Headlamps" beside "Headlamps for Camping & Hiking" chooses the h1. An h1 that shares only a minority of words with every metadata title is rejected. A case near the old 0.4 to 0.5 band shows the stricter share in action.